Opening the configuration dialog while the machine is still unplugged, and so not yet identified, cuts the power in a configuration file. A file written for a machine heated in percent, such as one holding 80 %, gets clamped to the 30 A limit of the other machines. This happens even when the user only looks and presses Cancel. Merely opening the dialog before the machine is known should leave the file's power alone. Once the machine is identified, that machine's limit should still apply.

Right now `Konfig::activate()` copies `Settings::current()` and calls `KonfigRules::applyMachineLimits(settings, machine())` on it without any condition. It then records the differences with `noteChanges`. If no machine has been identified, the limits it applies are probably those of the ampere-heated machines. So a `work_power` of 80 from a percent-heated file drops to 30, and Cancel does not undo it. The fix is to apply the limits in `activate()` only when the machine is actually known. I'll route the call through a helper, `applyKnownMachineLimits`, so the "is it known" check stays in one place. I'm not changing the clamping rules themselves, because for a known machine they are correct.

The limit still has to take effect later. `machineIdentified()` needs to apply it once the name arrives, and I need to check that it does. The dialog test `ATypedValueOutsideTheRangeIsClampedOnOk` depended on the unknown-machine clamp. That test now has to name "bn45" as its machine, a known one heated in amperes with a maximum of 30. The new test writes a file with `PowerOutput := 0` and `work_power := 80`, then runs create, activate and cancel. It expects 80 to survive. It then sets the machine name to "bn45", calls `machineIdentified()`, and expects 30.